Typing a bound that no single-precision number can hold, such as 1e400 or -1e39, into the view setting dialog should be refused as illegal data, like any other bad entry. The dialog should stay open and leave the view window unchanged, instead of accepting an infinite or overflowed bound.

The dialog already rejects illegal characters with "Illegal data exist." and stays open. A number that is well formed but too large for a float probably gets through the check and is narrowed when stored, leaving an infinite bound in the window. The document reader already refuses 1E39 and 1E400 for real fields as out of range. The dialog should follow the same rule: a value beyond the single range counts as illegal, not as something to clamp. Clamping would silently change what the user typed.

Both directions need covering. 1e400 overflows even a double, and -1e39 fits a double but not a float. So the check has to compare against the float limits, not only test the parsed double for infinity. The test types each value into one bound field and clicks OK. It checks that the illegal-data message was shown and the dialog is still visible. It also checks that the window keeps its -500..500 bounds on every axis.